The options dialog test checks what happens to config.ini after OK or Cancel. On OK it only confirms that the file matches whatever SaveConfig writes for the same settings. That proves the dialog and SaveConfig agree, not that the user's file survives. A user's config.ini with comments and their own key order should come back the same, with only the edited values changed. The test should pin exactly that: after OK, the three edited lines in [favorite] carry the new values and every other entry stays put, in order. After Cancel, the file stays byte-for-byte unchanged.

Today the OK/Cancel test copies m_settings into an expected Settings and sets ListBackColor, TopMost and FontName. It writes the original bytes to expected.ini, runs SaveConfig over that, and compares config.ini with the result. The expectation is built by the same writer that is under test. So if SaveConfig dropped a comment or reordered keys, both sides would drift together and the test would still pass. It also couples the test to incidental output such as blank lines and how empty lists are written. Those are details I do not want the dialog test to depend on.

I'd rather derive the expectation from the original file itself. I decode the bytes with GbkCodec, because the font name may not be ASCII, and split on CRLF. Each non-empty line gets its current section header as a prefix, so a key is tied to its section. Comments and order then stay visible, while blank lines fall away. For each of the three edits I find the entry starting with "[favorite] " plus the key and its '=', and replace it with the new line: ListBackColor=&HC0FFEE, TopMost=True, FontName= plus the chosen font. I assert that each key exists, so a missing key fails loudly and is not silently skipped. Including the '=' in the match keeps one key from matching another key that merely shares its prefix.

On OK I compare the normalized entries of the saved file against this list. On Cancel I keep the strict byte comparison, since nothing should be written at all. The expected Settings copy then has no use and goes away. Whether the save path really drops empty lists, and so appears as changed entries, still needs a look. The comment in the test should name that exemption along with blank lines, so the looser comparison is deliberate and documented.